The helpers that run an external tool, split a printed PDF into per-page text, and answer the print or save dialog live only inside the report results tests. A new test for printing and saving a vehicle's whole repair history needs the same helpers, and copying them would let the two versions drift. These helpers should be shared by all test files. Answering the dialog also has to keep working when the action reads the store for a while before its dialog opens, so that the test does not fail on timing.

Right now this test file defines three file-local helpers. runTool starts a process, waits up to 60000 ms, and calls qFatal if the process fails. pageTexts runs pdftotext with -layout, splits the output on form feeds and drops the empty piece after the last one. answerDialog schedules one QTimer::singleShot at 50 ms, takes the active modal widget, and checks it by class or object name. It then either rejects the dialog or types the path into the named entry and accepts. The Repair History test needs all three: it prints to a PDF through QPrintDialog and checks the page texts. So I move the helpers into the shared test support file, declare them in its header with their comments, and replace the local copies here with using-declarations. narrowestMarginMm still uses runTool and stays in this file.

Moving answerDialog as it is would keep its fixed 50 ms look. With the history print, the action probably reads the store before its dialog opens, so one early check could find no dialog and end the run. The shared version should instead poll every 20 ms until the dialog shows up, and call qFatal only after a 20-second deadline. Before it answers, it must stop and free its timer and deadline so a later dialog is not answered twice. The support file then needs to include QDialog. In pageTexts, the literals need QStringLiteral because that file probably does not use the string-literal namespace.

The existing print and save tests in this file should pass unchanged. The new history test pins down the shared helpers: the dialog is answered, the PDF has several pages, and the jobs appear in order in the page text.